On Linux, a file whose name is not valid UTF-8 is not reliably handled by its own bytes. Parts of the file checks still turn the name back into bytes through Qt's default conversion, so they can look at a different path from the one that will be opened or written. Whether the name exists, is a folder, a pipe or a regular file, and whether two names are the same file should all be judged on the exact bytes the user gave. Otherwise an existing owner file that cannot be read passes for a missing one, and `-o` checks the wrong target.

Right now `systemPath` and `openRegular` build their byte path with `QFile::encodeName`, and `checkNotSpecial` asks a `QFileInfo`, which does the same conversion internally. The rest of the storage code has started to keep a name's original bytes and recover them with `nameBytes` from the file-name header. These three places are probably the ones still going through Qt's round trip. For a name like one made of 0xff 0xfe, that round trip may not give back the original bytes. Then `sameFile` compares the wrong path, `checkNotSpecial` can report "no file at all" for something that exists, and the open goes somewhere other than what was checked.

On POSIX I will use `nameBytes` for `systemPath` and the `::open` call, and have `checkNotSpecial` call `::stat` on those bytes, deriving exists, folder and regular from `S_ISDIR` and `S_ISREG`. Windows keeps `QFileInfo`, since its names are wide strings and do not go through that conversion. I would rather call `stat` directly than keep patching `QFileInfo`, because the path it looks at is always the one Qt converts back. `stat` follows links the way `QFileInfo::isDir` and `isFile` do. One difference: when `stat` fails for any reason, such as permissions, the name counts as absent. That is acceptable here because the later open still reports a real error. I also need `<sys/stat.h>` on that side, and the existing includes still need a look.

The owner reading needs to tell "not there" from "there but unreadable". So I am adding an existence check on the same bytes, declared in the header. The sheet command's target check is also moving to a new object that is checked once and then written through.

The test should cover three cases with the non-UTF-8 name: it is read as input, it is refused as `-o` target, and a fresh non-UTF-8 target is created under its exact bytes. It should also check that no descriptors are left open afterwards.